The benchmark's deciding-lines helper has its own copy of the game-log parser: timestamp, right-aligned step, message, and the run count from the "starting game loop" line. The record-and-replay tests keep a separate copy. These can drift apart on log format. The benchmark and tests should read logs the same way, so their results stay comparable.

Today decidingLines opens the log itself. It skips lines shorter than 14 characters, finds the step after the first nine characters, and counts runs when the message equals "GameManager::run(): starting game loop". The increment happens before matching, so that line belongs to the new run. The record-and-replay test's readLog does the same work and returns run, step and message. I am moving that parser into a shared GameLog.h as zp_test::readGameLog and pointing both users at it. I prefer that to keeping two copies in step, since pause, waitFor and the port probe are being shared the same way.

readGameLog also numbers the starting line with the incremented run, so run numbers stay the same. The step is now an integer from atoi, printed with std::to_string, where before it was the raw digits. For normal step numbers the output string should be identical. A check that decidingLines produces the same strings on an existing log would confirm that the run and step columns have not shifted.